The fuzz harness's top-bitstream probe only looks at bit fields. It never checks what happens when a merge runs again over fields that the road's own merge has already hashed. A second merge like that would leave stale digests and duplicated routing entries, and the library should refuse it. The harness needs to exercise those repeat merges and treat any merge that goes through as a finding.

In run(), the road merges fields first through last by routing. It keeps the hash-block positions that merge_by_routing returns in a local const vector that only lives inside the count > 0 block, and uses them just to log how many there are. After that block, probe_top(top.get()) gets only the bitstream, so it has no idea where the hash blocks sit or what block size covered them. Without those two facts the probe cannot build a repeat merge that should hit the new refusals in merge_by_routing, such as the hash-block check and the repack check when the block size differs.

My plan is to declare hashes before the count check and assign it inside the block, then pass fields.block_size() and hashes to probe_top. When count is zero, or the road asks for no hash, the vector stays empty and the probe should skip the merges it expects to be refused. The probe_top declaration and its definition have to change to the new signature. A test should pin down that a merge over a returned hash position, or over covered fields with another block size, is refused with the exact message text.